Every manipulator drag test file builds the same harness on its own: it loads the plugin, sets the same orthographic camera, creates a scene with one node, a drag context, an undo history and a session, and repeats helpers for creating a manipulator and for keying attributes. The rotation drag tests carry their own copy too, so a change to that harness means editing every file. I want the rotation tests on one shared setup, with only their own attributes and frame. Checks that a scene-based test already pins, such as the quarter turn's command name and undo, should leave this file.

Today the RotationDrag fixture derives straight from the test base class. Its SetUp loads the plugin, sets a 400 by 400 orthographic camera at 100 pixels per unit, and sets the frames to 3. The fixture then declares the scene, the node "n", the drag context, the undo history and the session, and a `manipulate` helper. That helper builds an MO_ComponentData, asks the drag-manipulator factory for the named type, installs the result, and fails with ASSERT_TRUE if it comes back empty. The translation, position and slider fixtures hold near-identical copies, and the position file also has its own `key` and `keysOf` helpers. The range-mode rotation test keys `angleZ` by hand with an LXBezierTimedValue, repeating what `key` already does.

I will have RotationDrag derive from the shared DragTest fixture, which the other drag test files are also moving onto. The fixture keeps only the `angle` and `rot` attributes, the `window` mapping and `rotation()`. SetUp must call DragTest::SetUp first, which loads the plugin and sets the camera, and only then call `setFrames(3, 3)`. The other fixtures drop their `setFrames(5, 5)`, so the shared frame is probably 5, and this file has to override it or every `valueAt(3)` check reads the wrong frame. The attribute members use `node`. They still work, because base members are built before the derived fixture's.

I could keep a local `manipulate` in this file, but the shared one takes the same (type, attr) arguments. It seems to return the manipulator and to report failure with EXPECT_TRUE rather than ASSERT_TRUE, since the position and translation fixtures forward to it and return its result. The rotation tests ignore that return value. If the factory ever failed, the test would no longer stop inside the helper. It would go on, but the press or release asserts that follow would still fail, so the check stays. For the range-mode test I will call the shared `key(scene, rot->angleZ(), {{1, 0}, {9, 40}})`. This relies on `angleZ()` giving an AT_DoubleAttr, which needs a quick look. The keyed values and frames must stay the same.

While in that test I will tidy the quaternion arithmetic. A small local lambda will turn an Angle3d into a Quat through `setEuler(a, true)`, which removes the separate `q1`, `q9` and `z40` temporaries. The checks must not change: frame 9 still maps the probe (1, 2, 3) the way the yaw times a 40-degree turn about Z does. Frame 1 still matches the yaw alone on the x component, with the same 1e-9 tolerance. Only the way the quaternions are built is new.

In the quarter-turn test I will drop the check that `history.names()` holds "Set rotation value", along with the undo back to 10. A note will say that the rotate_drag scene pins the quarter turn's name and undo, just as the translation file points to the drag_arrow scene for its plain drag. The value checks at -80 stay, both during the drag and after release. Before removing these checks I should make sure that scene really asserts the name and the undo, so nothing is lost.

For testing, there is no new behaviour to pin. The point is that every remaining rotation test checks the same things as before on the shared fixture. The signs that something is wrong would be a test reading frame 5 instead of 3, which would show up as changed angle values, or range-mode keys landing at other frames. Running the whole drag suite together also checks that the shared fixture fits every file moving onto it.